The refresh layer, which ties form controls to parameter values, sits in the parameter model's namespace and directory. Yet it deals with windows and controls, not parameter data. It belongs with the application code, so the model stays free of UI concerns. Its behaviour, including the window caption, must not change.

The refresh header, along with the binding registry that goes with it, is moving out of params and into app/binding. Its contents move from namespace zp to za. In UserRadioButtonClick, the caption is built from zp::TitleText followed by the chosen role button's caption in brackets. Once TitleText lives in za, that reference breaks, so it has to become za::TitleText. The rest of the handler keeps using zp where it really means model things, such as ParameterModel and GroupSystem. A blanket rename would be wrong.

Everything else that uses the title needs the same care. Language::SwapLanguage compares the caption against the button hint and rewrites it, so it must build the string the same way. Test includes also change, and so does PageBuilder's use of Binding and DummyName. The caption text itself stays the same. The existing WindowCaption test, which checks the Chinese and English role suffixes, should keep passing once it reads za::TitleText.